At start-up the program goes straight to initialising the application and creating the main form. Nothing prepares the skin engine first. A damaged built-in image store only shows up at the first paint, not at launch. The shared form skin settings may not exist when forms need them. Start-up should prepare both before any form exists.

Right now WinMain calls fw::Application->Initialize, sets the title from the GBK-encoded bytes through FromCodePage(936, ...), and creates FormMain. Nothing touches the skin engine beforehand. So the built-in image store probably loads lazily the first time something paints, and that is when a damaged store fails, far from start-up. The main form is also gaining a system button and a non-client label. These probably read the shared form skin settings, and that record should exist before the stored layout builds them.

My plan is to call ks::InitializeKsSkinResDM and then ks::GlobalFormSkin at the very top of WinMain, before Application->Initialize. That needs the two skin headers. Leaving it to whichever form loads first is the alternative, but it keeps the failure late and makes the order hard to predict. I still need to check that neither call depends on the application object already being initialised. A test should pin down two things: a corrupt store fails at launch, and the form settings exist before FormMain is created.